The editor's source files each include the application header and reach into the application object directly to ask for the current battle or operation, or to beep. Each call site repeats its own null checks on the application, and they do not all match. The editor should ask these questions in one consistent way, so that it depends less on the application's internals.

In the purchase-list file, ResetSlot decides whether we are in an operation by checking that app_ is non-null and that app_->GetCampaign() is non-null. Only that one spot needs the application header here. The same pattern shows up across the other editor files. Some of them guard app_ against null and some, such as SetUnitsForPlay, do not. I could keep each site as it is and tidy the guards one at a time. Routing every site through a single EditorState accessor that returns the operation, and null when there is none, puts the null handling in one place. It also lets every file drop its include of the application header.

For ResetSlot the accessor has to keep the current result: four when an operation exists, ten otherwise, and ten as well when there is no app. The AppOperation accessor probably has to handle a null app_ itself to give that result, so I need to check it. The sibling AppBattle and AppBeep accessors need the same null tolerance. A test should cover ResetSlot with no app, with an app but no campaign, and with a campaign.